The language-switch test for the status strip sets the load-case label text, but the model underneath still describes a different state. If the window rebuilds that label from the model on a switch, the test can no longer expect " Static Load Cases : 1" and its Vietnamese form. The test's setup should describe a real, consistent state so the label follows a switch both ways.

In StatusStripTextsFollowASwitchBothWays, the "load-case label" row pushes GetText(13409) plus "1" straight into SetCurrentLoadCaseText. It then expects CurrentLoadCaseText to read " Trường hợp tải : 1" in one language and " Static Load Cases : 1" in the other. The model is never touched, so the fixture's model probably keeps its default load-case values. That only holds up if the switch re-translates whatever string was pushed in. If the window instead builds the label from model state, as it probably does or soon will, the "1" comes from model.CurrentLoadCase, and the expected strings would not match.

I would rather make the row describe a real state than keep a test that depends on stale pushed text. So the setter lambda also sets model.LoadCaseCount and model.CurrentLoadCase to 1 before calling SetCurrentLoadCaseText. Both fields matter, because a current case of 1 with no load cases is not a valid state, and the label code may check the count. The expected strings stay as they are. The test should pin that the number in the label after each switch matches the model's current load case.